The rule for when a guide block can be read without inserting its element lives only in the report layer. The monitoring reader therefore repeats that check by hand. I want one shared rule that non-report code can call, so the copies cannot drift apart.

Today `Legivel` is declared in this report header and defined in a report source file, next to the `SeLegivel` template. It returns false for a null block and true when the block has a node. Otherwise it returns true only if the block `IsInexistent` (an adapter over the enclosing element) and `AEnvolventeLegivel` holds. `LerBeneficiario` in the monitoring code cannot reach it without depending on reports, so it spells out `HasNode() || IsInexistent()` inline. That matches `Legivel` with the default argument, but it is a second copy of a subtle rule that inserts elements if it gets it wrong.

I move both functions into a core header that report and monitoring code can include. The report header keeps a short comment saying where they now live and that the guide's header is the enclosing element. The monitoring call then becomes `Legivel(semCartao)`. A plain move is better than a report-to-monitoring dependency. I still need to check that the namespace I put them in resolves unqualified at the existing report call sites. Tests should pin four cases: null gives false, a node gives true, an inexistent adapter gives true only with a readable enclosing element, and the monitoring sex and birth-date fields still fill as before.